When a card file can't be deleted (for example, its folder is read-only), the program still acts as if the card were deleted. It closes the card, drops the user's unsaved edits from view, and only afterwards says the file still exists, without saying why. The card should stay open with its edits intact, and the message should give the reason the delete failed.

Right now deleteOpenCard calls QFile::remove and ignores its result. It then rereads the card list, sets state_.cardOpen to false, applies the card UI state, closes the dialog, and only then checks QFileInfo::exists to report that the file is still there. So a failed delete still tears down the open card. The modified text disappears from the editor even though nothing on disk changed, and the message has no cause. QFile::remove hands back only a bool, so I'll call ::unlink on the encoded path instead. That gives me errno right away. I'll treat ENOENT as success, because the file being gone is exactly what was wanted. On any other error I save errno, close the dialog, and show the existing "stále existuje." text with fileErrorReason(error) appended and passed through withFullStop. Then I return true without touching state_, the list or the editor.

A test needs a folder whose files can't be deleted, even when running as root. As root that probably means a tmpfs remounted read-only; otherwise chmod 0555 on the folder. The test should check that the message includes the strerror text, that the file still exists, and that the card stays open and modified, with its edited text and the list unchanged.